The machine operation order form, the machines form and the employee form each fetch the current user's partner and site by hand. Each one puts them into the list query and copies them into new records in its own way, and each has its own F9 handler for moving to the next page. These copies have started to drift apart. The order form also keeps two rules inside the form, where they cannot be tested: what a ticked box fills in beside it, and which boxes a new order starts with. I want all three forms to behave the same way, and I want those order rules covered by unit tests.

Today `beforeShowing` in the order form calls `dm_.positionCurrentUser()` and shows a `DbError` if one is raised. It then copies `partner_kod` and `telephely_kod` from `ZQueryUser` into the `pkod`/`tkod` parameters. `newOrder` later reads those parameters back into `_pkod` and `_tkod` after `append()`. The machines form does the same work in an `onNewRecord` handler. The employee form has its own `readWorkingContext`. That is three versions of one idea: a list that belongs to the working site. The list panel should own this. It gets the parameter names and the record columns once in the constructor, and it fills both the query parameters and every new row. Then `beforeShowing` only resets the page and the print panel. One thing still needs a look: whether the binding reports a database error while positioning the user the way the old code did with `showError`.

F9 is the same kind of problem. The order form's `keyPressEvent` cycles `(currentPage() + 1) % pageCount()` and guards this with the same condition that `mayChange` already gives to the page buttons: the list is not empty, or an order is being edited. Each form writes that guard twice. I'd rather have the page switcher handle F9 itself and reuse `mayChange`, so the key and the buttons cannot disagree. The F9 case then leaves `keyPressEvent`, and F5 and the rest stay as they are. The employee form used `showPage` on F9 rather than `setCurrentPage`. I should check that its page-changed handling still runs when the switcher changes the page itself.

`fieldChanged` is a loop over `orderDocuments()` and `orderRecipients()`, mixed with dataset writes and a database lookup. The pure part can move into the order rules as a function of the column name and whether it is ticked. For a document's present column, it returns the verdict column, set to `documentPassed()` when ticked or to null when cleared; the date stays. For a leader recipient that is ticked, it returns the name column and a marker that the leader's name is wanted. Anything else returns nothing. The form keeps only the side effects: it writes the value under `copying_`, or it calls `leaderName()` and writes the name if it is not empty. In the catch path it resets `copying_` before `showError`. Lower-casing the column stays inside the rule, as it was before.

The new-order defaults are pulled out the same way, as a list of name/value pairs. Every document present column is false and every recipient flag is false. `ideiglenes` is false only for `OrderVariant::Restart`. `newOrder` applies the list under `copying_` after setting `_gkod`. `copyMachineAndSite` and the commissioning date follow afterwards as before.

There is one ordering edge. `_pkod`/`_tkod` used to be set while `copying_` was true. Now the binding fills them during `append()`, before `copying_` is raised, so `fieldChanged` may see them. That is harmless: neither column is a document or a recipient flag, so the rule returns nothing and the form does nothing. A leader recipient that gets unticked yields nothing and keeps its name, which matches the old `continue` for the not-ticked case.

The tests should pin down `orderFollowUp` with a data table. Each document ticked should give the passed verdict, and cleared should give null. Each leader recipient ticked should ask for the leader's name, and unticked should give nothing. Non-leader recipients and unrelated columns should give nothing, and an upper-case column name should be treated like its lower-case form. For `newOrderValues`, every variant should list all present and flag columns as false, and `ideiglenes` should appear exactly when the variant is Restart.